The session has nowhere to keep the image and sound library "SOL.RGF" once start-up has opened it, and nothing to hold the player for event sounds. Pictures and sounds need the library kept open for the whole run and a player reused across events.

The session today holds game state, attributes and the `view` pointer to the table on screen, but no resources. The image loading code needs a library object that start-up opens once and that stays open until the program ends. Sound events need a player that is made when the first sound is played and then kept. The session is the natural owner, since every part of the engine already reaches it. So I give it two `std::unique_ptr` members, `MainLibrary` and `Sound`. Forward declarations of `ResourceLibrary` and `SoundPlayer` keep the header light. Because of that, the session's source file has to include both full headers so the destructor can delete them. I also put the includes in sorted order.

Both pointers start out null, and code that reads them must allow for that. Until start-up has loaded the library there is no library, and there is no player before the first sound. That also keeps headless tests free of any audio. The tests should pin down the player's behaviour. Data that is not a wave must stay silent. A loop must keep playing until it is stopped. A wait must return at once when the device is busy. A new sound must replace the one already playing.